On FAT volumes, a folder that reuses the first cluster of a deleted file can lose its contents. The files inside it show up under the deleted file's name, or under no folder at all, because the two objects share one id. Files listed by the file system also change after a signature scan hits their start: they stop showing as "Live", and the scan overwrites the type they already had. Listed files and folders should keep what the file system says about them. Children should always land in the right folder, even when a deleted object shares its id.

Today every parent lookup in the tree goes through FirstWith on byId_. It returns whatever object happens to come first under that key. MarkDeletedPath and GetFolderPath/GetFolderNames both climb the ancestry this way. On FAT an id is a first cluster, and a deleted file and a later folder can hold the same one. In that case the first hit may be the deleted file. GetFolderNames then treats the file as a parent and builds a path through it. MarkDeletedPath's loop stops at the first non-folder, so the real ancestors never get HasDeleted.

I want one ranked lookup, ParentLocked, to replace the three calls. It walks every byId_ entry with the key. A live folder returns at once. Otherwise it remembers the first deleted folder and the first non-folder. It prefers the deleted folder and falls back to the other object only when no folder bears the id. I keep that last fallback instead of returning null, so ids held only by a file still resolve the way FirstWith did. Callers keep their own checks: MarkDeletedPath still requires Folder, and GetFolderNames still guards against cycles with visited. I declare the function in the header next to FirstWith. It only reads the index, so it belongs to the callers that already hold the lock.

The second problem is in AddFoundFile. When byStart_ already has an object at the carved start, the code sets FoundBySignature on it and overwrites SignatureId whenever a format is found. For a listed file that flag probably makes it look carved, not "Live", and the new type replaces what the file system entry implied. I drop the flag entirely. SignatureId is now set only when it is still 0, or when the existing object was itself found by signature. The FoundAgain notice and outcome stay as they are. Name, size and the read map are untouched, because this path never changed them.

A related FAT32 issue lives outside this file. The analyser hardcodes the root id as 2, but the root directory's first cluster comes from the boot sector at offset 44. If a real folder sits at cluster 2, it would merge into the root. That value needs reading with a sane range check, falling back to 2.

Tests should pin the following. At the tree level, a live folder with id 37 is preferred over a newer deleted file with the same id, and also over a deleted folder. Once the live folder becomes deleted, the path must never run through the file. The found-again test should expect FoundBySignature to be false, with the new SignatureId, size and name kept. FAT image tests should cover mtools creating a folder on a deleted file's cluster, with its child still listed under it. They should also cover a FAT32 root moved away from cluster 2.